Log timestamps on POSIX are costly under heavy logging: every log line converts the current time to local broken-down time, and that conversion takes a process-wide time-zone lock. This serializes threads that log concurrently. Timestamp cost should drop without changing what timestamps show.

Today RealNowLocal on the non-Windows path reads CLOCK_REALTIME and then calls localtime_r for every call. That call takes the time zone's lock, so threads logging at the same time contend on it even though the year-to-second fields only change once a second. The milliseconds come straight from tv_nsec and never need the conversion. So I keep a thread_local cached second and a thread_local tm, and redo localtime_r only when tv_sec differs from the cached value. Per-thread state avoids adding a shared lock of my own, which would bring back the contention I'm removing.

Edge cases: the first call per thread has to convert, which the -1 starting value ensures. A time-zone or DST change now shows up only at the next second boundary, and that seems acceptable. A clock stepping backwards still changes tv_sec, so it converts again. The Windows branch is untouched. A test should check that two calls within the same second share the date and time fields, that milliseconds still vary, and that a new second updates tm_sec.